Choosing a scale for a paper model is guesswork today. I pick a scale, run the tool, count the sheets, and try again until the pattern fits the paper I have. I want a `--fit-sheets N` option that finds the largest scale at which the pattern fits on at most N sheets, with the current page size, margins and other options. The tool should then report that scale as a value I can type back with `--scale`, together with the model's finished size in millimetres. That way I know how big the model will be before I print anything.

Right now `run` calls `chooseScale` and builds the `DialogSettings` from that scale straight away. The `PatternOptions` are filled field by field just before the pattern is packed and drawn. The scale is set once, and nothing checks how many sheets it produces. To hit a sheet count, the user has to change the scale by hand and run again.

I can't just pack once and scale the result, because the pieces themselves depend on the scale. The page limit is a length in model units, so a different scale can split the model into different pieces. Every scale I try has to be unfolded with `unfoldForPattern` and packed again with `pattern::packPattern`, which returns the sheet count. That makes each probe expensive, so the search has to be short. The search also needs the module folder and the texture folder. So the fitting goes after `moduleFolder` is known, and `values` is built only once the final scale is settled. The pattern options will be needed both in the search and in the final output, so I'll move their construction into one helper that takes the scale and title. The search passes an empty title, and the real run passes `inputs.name`.

The search starts at the scale `chooseScale` picked. The sheet count grows roughly with area, which is the square of the scale. So after each probe I scale by the square root of wanted over actual, pushed a little past the boundary so it actually gets crossed. There is a floor of ×1.15 when growing and a cap of ×0.87 when shrinking, so the search never stalls. This phase runs for at most a fixed number of steps, until I have one scale that fits and one that does not. Then I bisect geometrically between them, taking the square root of their product each time, and stop when they differ by 1% or less. A plain bisection from scratch would waste probes, and a purely analytic guess from one packing is not reliable, because packing is lumpy.

The edge cases need care. If nothing in the first phase fits, I return the next, smaller scale the search would have tried, rather than zero; the pattern will then need more than N sheets, and that has to be surfaced rather than hidden. An input with no pieces counts as zero sheets, so it fits. If no scale ever turns out too large, the bisection is skipped and I keep the largest scale that fit. At the end I round down to three significant digits. Rounding down keeps the result on the fitting side, and three digits is a value a person can type again. Packing is not strictly monotonic in scale, though, so the rounded value should probably be checked rather than assumed.

Afterwards I print the requested sheet count and the model's extent from `selectionExtent` multiplied by the scale, in mm, plus `--scale` with `typed(scale)`. This is skipped when the run is quiet, and it uses "sheet" or "sheets" to match the number. The message goes after the commit, so it is shown only when the files have really been written. Since fitting packs many times, the packing speed in the pattern code matters; the retry limit on sheets already searched in vain helps there.

Tests should check that a fitted run produces at most N sheets, that the reported scale has three significant digits, and that the reported scale is no larger than what the search found. They should also check that a scale somewhat larger needs more than N sheets, that `quiet` suppresses the message, and the singular form for one sheet.